The side-by-side K.eye benchmark times the direct form against the pass on one thread and on all cores, but it never checks that the pass gives the same values in the optimised build it is timing. The tests run unoptimised, and the vector clones there may not round the same way. The benchmark should report whether the pass matches the direct form for all three variants, and refuse to report timings when it does not.

Today BM_KorvelEyeSideBySide times the direct form, the pass with one worker and with AllCores(), and the paint with and without a pass, then reports counters and ratios. Nothing in it compares outputs. The tests that check equality run an unoptimised build, so the target_clones variants the benchmark dispatches to are never checked. On AVX-512 the compiler may contract a * b + c into a fused multiply-add and skip a rounding. That is why MixByteRows moves to KORVEL_EXACT_VECTOR_CLONES only in a file built with -ffp-contract=off, and the macro's comment now names that case. A benchmark that times a clone giving different values would report meaningless speedups.

I plan to add PassMatchesDirectForm. For kKorvelEyeLight, kKorvelEyeBoth and kKorvelEyeDark it builds fresh PhotoPlanes, runs reference::DirectPass, then runs KorvelEyePass on a one-thread WorkerPool and on AllCores(), and compares work.Channel(c) for all three channels exactly. Comparing with a tolerance is not enough here, since the whole claim is bit-identity. Each run needs its own planes, because the pass works in place. The check runs once, after the timing loops, so it does not distort the timings. Its result goes into an identical_to_direct counter, and if it is 0 the benchmark calls SkipWithError so that no bad numbers pass unnoticed. The build side already sets the -ffp-contract=off flag for that file in CMakeLists.txt.